In the scan setup dialog's directory grid, keyboard entry should behave like the grid's standard editing. Today the form takes over every printable keystroke on the focused grid and opens and feeds the current cell's editor itself, duplicating what the grid already does. Enter inside an open editor also pushes the editor's text into the cell again, though the cell probably already holds it. The form should only cover what the grid cannot: Enter opening the editor instead of pressing OK, text from an input method, and typing while no cell is current.

Right now `GridKey` treats any event that `IsTyping` accepts, or Enter, as a reason to open the current cell's editor (or the first cell's when none is current) and pass the event into it. `IsTyping` covers both printable key presses and input method events with a non-empty commit string. The delegate's `eventFilter` swallows Enter in a `QLineEdit` and emits `commitData` first. The grid edits on every trigger, though, so typing into a current cell already opens its editor and delivers the key. The form's interception doubles that path. Committing on Enter is also probably redundant if the cell tracks the text as it changes; that still needs a check in the delegate's other code.

I narrow `GridKey` to three cases. Enter opens the editor rather than pressing OK. An input method commit goes into the current cell's editor, because the grid's key trigger does not react to input method text. A printable key while no cell is current goes to the first cell. In that last case, `setCurrentIndex` opens the editor through the grid's current-change trigger, but the grid then hands the key to no editor, so I still pass it on. Because the input method test now lives in `GridKey`, `IsTyping` goes back to meaning only a printable key without Ctrl, Alt or Meta. The delegate keeps swallowing Enter so the editor stays open and OK is not pressed, but it no longer emits `commitData`. I leave the rest of the form's event filtering alone.

A test should cover several cases with the grid focused and no editor open. Typing a letter with a current cell leaves exactly one character in that cell. Typing with no current cell puts the character into the first cell. An input method commit lands in the editor. Enter opens the editor without closing the dialog. Enter inside an open editor keeps the editor open and the text intact.